Two problems with popup menus. First, a menu opened near the right or bottom edge of the screen (for example a window's system menu) runs off the screen, because it always opens exactly at the requested point. It should behave as on the desktop: flip to the other side of the point when it does not fit, and stay inside the screen when neither side has room. Second, when the program runs in a page, its windows can never be minimised or maximised. Even so, the system menu offers Restore, Minimize and Maximize as if they worked. On such a host those commands should be greyed out and unselectable.

Right now `Open` takes the client point, converts it with `ClientToScreen`, and opens the menu at that screen point. It already computes the menu's `SIZE` through `MenuSize`, but it never compares that size with the screen. I want a small helper that works on one axis at a time. If `at + extent` exceeds the limit, it moves the menu to the other side by subtracting the extent. It then clamps the result into `[0, limit - extent]`, so a menu with no room on either side still ends up on screen. If a menu is larger than the screen, the clamp gives 0 and the menu's top or left edge stays visible. I read the limits from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. That is probably backed by the host's `ScreenSize`, which the test host can now set through `SetScreenSize`. It is worth checking that the two agree. A test should shrink the screen, open a menu near the corner, and check that it flips and is clamped.

For the system menu, `DvOpenSystemMenu` currently greys items only according to `window->iconic` and `window->zoomed`. A page host has no taskbar from which a minimised window could be restored, so the host itself has to report whether windows have states at all. The new virtual `WindowsHaveStates` on the host defaults to TRUE. The page host overrides it to FALSE, and the test host gets a setter for it. I fold this flag into all three enable conditions, so that when states are absent Restore, Minimize and Maximize are always MF_GRAYED. Close is left as it is.

The test should set window states off, open the system menu, and click each of the first three items. Each click must leave the menu open and produce no system command. Pressing Down then Return should land on Close, send SC_CLOSE, and leave the dialog not iconic.